The HTTP library exports its page-text helpers from the shared library: http_translate_page, http_page_line, http_tcl_quote and http_error_paragraph. The same goes for the other engine internals: the head scanner, the multipart splitter, gzip and the log and file helpers. They are exported only so that tests, benchmarks and the fuzz target can reach them. That widens the library's public ABI with functions no user should call. I want these helpers to stop being part of the exported surface. Tests and the fuzz target must still be able to link against them and call them directly.

Today this header declares the page helpers with KIV_EXPORT and includes kiv/core/export.h for that macro. Its comment says they are exported so that tests and benchmarks reach them alone. The guard reads KIV_HTTP_HTTP_PAGE_TEXT_H, the same shape as the project's public headers. Nothing about the functions needs them to be visible from the shared object. Only the test and fuzz binaries want them, and exporting them makes them look like public API.

My plan is to drop KIV_EXPORT from all four declarations, remove the export.h include, and rename the guard to KIV_HTTP_SRC_HTTP_PAGE_TEXT_H to mark the header as private source. The comment should then say that tests and the fuzz target reach the helpers through kiv_http_internal. The same treatment applies to the head, multipart, gzip and files headers, including the classes http_head_scanner and http_chunked_decoder.

Another option is to keep exporting them under a "detail" namespace. That still leaks symbols, so I prefer building the engine sources into an internal target that the library and the tests both link. The build files need a look. kiv_http_internal has to compile these sources, and the test, benchmark and fuzz targets must link it rather than the shared library alone. Any include of these headers through a public path probably needs to move as well. The signatures and behaviour stay the same, so the existing tests for translation, line mapping, quoting and error paragraphs remain the check. The main thing to confirm is that they still build and link, and that the shared library no longer exports these names.